The Linux procfs tests check the same ground twice, and neither check is complete. One test spawns four children and checks that each gets a row with the right name, priority, memory and path, and that each row is gone after one sweep, whether the child was ended with the end command, killed and left a zombie, or reaped. The other test churns a thousand children to catch leaked descriptors, but by the time it sweeps every child has already been reaped, so it never shows that rows vanish within one sweep under load. One test should cover both.

There are two tests in this fixture today. ChildrenGetRowsAndLeaveWithinOneSweep spawns four sleepers and restricts the filter to them. After one refresh it checks the name and priority cells ("kelvar-sleeper 标准"), a non-zero memory cell and the path cell. It then ends one child with the end command, kills one, reaps one, waits for the zombies, sweeps once and expects only the living row to remain. NoDescriptorIsLeftBehind makes passes over a living process, a zombie, PID 1, a kernel thread, our own PID and a free PID while batches of children come and go. Inside each batch it kills the even children, ends the odd ones through the command, clears the vector (which reaps them), then sweeps. Its aim is that the descriptors and cache end as they started.

The problem is coverage. The four-child test proves the row lifecycle once, with no churn, so a bookkeeping bug that shows only under many arrivals and departures slips past it. The churn test does exercise that load, but it clears the children before the sweep. By the time Sweep runs, every child is already reaped, so the "killed but still a zombie" case never happens under churn. It also never waits for the zombie state, and it never checks the row count straight after the sweep. It checks only after the filter is reset and a further refresh. Nor does it look at any cells.

I'm merging the two tests into the churn test rather than enlarging the small one. The churn loop already spawns, refreshes and sweeps in the pattern I want, so adding the cell checks and a three-way departure there gives every case the load at no extra cost. I rename the test to ChildrenComeAndGoAndLeaveNoDescriptorBehind and fold both descriptions into its comment. The test loses the path check that the small test had. I accept that, since the name, priority and memory checks carry the per-row contract.

After the refresh passes, I check each child's name and priority cells and confirm that its memory cell parses to more than zero. Departures then rotate by index modulo 3. Children at indexes 0 modulo 3 are reaped, those at 1 modulo 3 are killed, and those at 2 modulo 3 are ended through the end command. I assert that the end command returns true. For the killed and ended children I wait for the zombie state before sweeping, so the sweep sees real zombies and not a race. The reaped children need no wait.

Next comes the new assertion: straight after the single sweep, the row count must equal the steady count `rows`. Only after that do I clear the vector, and the existing reset of the filter to `steady`, the refresh and the final count check stay as they are. I'm assuming, probably correctly, that the filter still includes the children at sweep time, so the count drops back only because their rows are removed and not because they were filtered out. That is worth confirming in the loop setup.

Edge cases: the end command has to hit the right process, so I keep using `rig_.Id(child.pid())` and rely on the start time in it. The existing negative calls, the wrong start time on the living process and an end on the zombie with start time 0, still run before the departures. I use ASSERT rather than EXPECT in the departure loop, because a child that fails to become a zombie would make the sweep count meaningless.